The JSON writer takes string values and dictionary keys only as `const std::string&`. Values now hand out their text as a view, and keys are no longer plain std::strings. So each write either forces a temporary copy or does not fit at all. Writing should take text in whatever form it comes, with no copy first. It should also share the short-copy helper with the rest of the core rather than keeping its own private one.

Right now `JsonWriter::writeString` takes `const std::string&`. Inside, though, it only uses `data()` and `size()`, and it scans with `firstSpecialByte(p, end)`. It never needs ownership. Elsewhere `asString()` now returns a StringRef view, and dictionary entries hold a `Key`. Passing either where a `const std::string&` is expected builds a temporary std::string, which defeats the point of short texts living inline. Taking a `std::string_view` fixes that. It works for both and for plain std::strings too, and the body needs no change. The declaration in the header has to change to match. Callers in `writeMembers` and the value path probably still need a look, to make sure they pass the view directly.

This file also has a local `copyShort` in its anonymous namespace, which copies up to 16 bytes with overlapping 8-byte or 4-byte loads. The Value code now needs the same trick, so I move it into a shared ShortCopy header and include that here instead of keeping two copies. Tests should pin down that short and long strings, empty strings, and keys with escapes or non-ASCII bytes all come out exactly as before.